The reverb's delay-line processing is slow. Each of the eight lines is handled one at a time, with its state held in its own struct, so the per-sample work is not shared across lines. We want the eight lines processed together so the reverb costs less CPU, while its sound stays the same.

Right now each `Line` bundles its buffer, read/write position and damping-filter state (`feedback`, `pole`, `state`) into one struct, and `m_lines` is an array of those. Per-line fields are interleaved in memory. That layout blocks the compiler from doing the filter update for all eight lines in one vector operation. I'll split it into a structure of arrays. The filter coefficients and state move into `Lanes` as `std::array<float, Lines>`. Buffers go to `m_buffers` and positions to `m_positions`. The filter recurrence itself stays as it is.

The awkward part is that each line's buffer has its own length, so the lines wrap at different samples. I'll add `runUntilAWrap` to process a block until the nearest wrap, and `run` will loop over it. I could branch per sample on wrap instead, but that would probably undo the vectorisation.

`clearLines` and the constructor or resize code also need to move to the new members. A test should check that output matches the old per-line version sample for sample across several buffer wraps and for block sizes that don't fit evenly. It should also check that `idle()` still behaves correctly.